The fuzz harness tracks whether only moderate numbers went into endSketch3's process-wide rectangle, but the pen face also starts that rectangle and adds to it without the flag hearing about it. Checks that rely on the flag can then judge rectangles the script does not follow. Inputs also inherit the last input's rectangle, so none replays alone.

Today CFaceCalls takes only the reader and the work budget. GatewayScript resets accumulatedModerate to true when it is built, but it leaves OxQuillmarkGateway::accumulatedRect holding whatever the previous input put there. The pen face's stroke path spends its cost and then draws, and when it starts a stroke or handles op 10 it touches that shared rectangle. The moderation flag never learns of this, so a later endSketch3 check can still treat the rectangle as moderate-only. I want the flag to turn false on those paths, because the harness does not model what the pen face puts in.

I pass the flag into CFaceCalls as a reference rather than reading the file-level global. That keeps the face decoupled and makes the dependency plain at construction. I clear it only after spend succeeds, since a rejected stroke draws nothing. The GatewayScript constructor also zeroes accumulatedRect, so each input starts the same way a startSketch does. A test should check that a pen start or op 10 followed by endSketch3 skips the moderate-only check, and that the same input gives the same result whether it runs alone or after another input.